Some floats do not survive a write-then-read through our settings JSON. append_json_float emits the shortest round-trip digits, but our own reader does not recover the original value from every such string. One known case is the float whose shortest digits are 7.038531e-26, which reads back as its neighbouring float. Written floats must read back bit-exact through our reader. Keep the shortest form whenever it already works, so saved files stay short and existing output does not change.

Today append_json_float special-cases zero, then calls std::to_chars in scientific format with no precision. That yields the shortest digits that give the float back when a decimal string is converted straight to float. Our reader, lowmoss::json::to_float, probably parses to the nearest double first and then narrows to float. Rounding twice like this can land on the adjacent float when the decimal sits close to a halfway point between two floats. So 7.038531e-26 comes back as the wrong value. Switching the reader to a direct float parse would be the cleaner fix, but it touches shared parsing code. The fix inside the writer is local: after formatting, check whether to_float of the text gives the same bits (compared with std::bit_cast to uint32_t, which also tells signed zeros apart), and if not, ask for the next precision.

I get the starting precision by counting digits between '.' and 'e' in the shortest text, or 0 when there is no point. I raise it one step at a time, up to precision 8, which is nine significant digits. Nine digits always recover a float, even through a double, so the loop ends there. The rest of the function keeps working on text unchanged, and <bit> needs to be included. Tests should pin 0x1.5c87fap-84f and its negative to "7.0385307e-26" and "-7.0385307e-26", and the existing expected strings should still pass.